Deleting elements from a library works one entry at a time, even when several entries are selected in the tree. Users want to delete a whole selection at once, with a single confirmation. Removing many elements should not make the editor's completion candidates be recomputed for every remaining element. The candidates left afterwards must match a fresh build over the changed index exactly.

Today DeleteNode only deletes the clicked entry. For an element, it calls m_index.RemoveElement on that one record and then IndexChanged, which probably leads to a full BuildCandidateIndex over every library. Once multi-selection is allowed, doing this per record is wasteful twice over. The index is edited once per record, and the candidates are probably rebuilt for everyone. So I want the deletion path to record where the doomed records sit in the candidate list before they leave the index, and then drop those slots in one compacting pass. I address slots by position, not by name, because names repeat. In the sample, 京 appears in more than one library, so matching on the name would remove the wrong candidate.

CandidatePositions has to mirror how BuildCandidateIndex lays things out. Excluded libraries add no candidates and must not advance the offset. An excluded or unknown library yields no positions, and record numbers that don't exist are simply ignored. RemoveCandidates should accept positions in any order, since callers concatenate them across libraries. The test should delete from two libraries plus an excluded one, including a bogus record number. It should check the expected positions, then the removal, and compare both references and keys against a rebuild.